The GDI holder header is being moved into an image subdirectory, and the capture code should follow it there. The old RAII type for selecting an object into a DC, together with its boolean test, is also going away. The capture session, screen capture, magnifier and selection painting code still include the old header path and use the old type. They need to compile against the relocated header and keep their current behaviour.

Today this file includes "GdiHolders.h" directly. In RunCaptureSession and CaptureScreen it wraps bitmap selection in a Selection object and tests it as a bool before calling BitBlt. Once the header lives under image/, that include breaks. The guard now has to be SelectGuard, and its success check is an explicit ok() call rather than a conversion. I am adapting each call site in place and keeping the logic the same. On a failed select or a failed BitBlt, CaptureScreen still returns nullptr. In RunCaptureSession, the screenshot is still only taken by releasing the bitmap on success, and hotWindow is still set to -1 either way. The inner scope in CaptureScreen still restores the selection before the bitmap is released.

The magnifier and capture-paint files make the same switch, including the pen and brush guards whose result is never checked. I am not keeping an alias for the old name, because a clean rename surfaces any call site I miss at compile time. Other users of the old header path probably exist and still need a look. A test should confirm that CaptureScreen returns a valid bitmap of the screen size, and that a failed selection yields nullptr without leaking the bitmap.